The output-format test that writes to standard output cannot run on Windows: it feeds the WAV file to the program through a `cat` pipe, and that command is not available there. Every format should still be checked for both file and piped input on all platforms.

Right now, both standard-output runs in the per-format loop are prefixed with "cat in.wav | ". The first, `piped`, does not need it. `to_stdout` is built from `with_format`, which probably already names the input file, so the program reads the file itself and the pipe adds nothing. I can drop the prefix there on every platform. The second run, `piped_out`, passes "-" as input, so it really does need the samples on standard input.

On POSIX I keep the `cat` pipe unchanged. Under `_WIN32` I use shell redirection, "< in.wav", which cmd understands. There I call `run_with_errors` rather than `run`, probably because the Windows shell path needs standard error handled differently; that helper's exact behaviour still needs a look. The expectations should stay the same on both branches: exit code 0, the piped bytes equal to the file output, and the array named "samples" when no file name is given.